The test and source files are not formatted consistently. Some lines run past the column limit we use elsewhere, others are wrapped earlier than they need to be, and include blocks are ordered differently from file to file. For example, some files put the gtest or unistd.h header after the Qt headers and others put it before. This makes diffs noisy and means a formatting check cannot be relied on. I want the affected files brought into one consistent layout, with no change in behaviour, so that future edits only show real changes.

In this about-box test file, the include block lists the Qt headers (QApplication through QTimer) first and gtest/gtest.h last. That looks like a case-sensitive ordering, where uppercase sorts first. Elsewhere in the project, unistd.h sits after the Qt headers in the same way. The wrapping is also uneven. In ShowAboutDescribesTheRunningProgram, the range-for over label names and the EXPECT_EQ on the seen vector are broken at points that don't follow a single rule. In OnlyALongProductTextWidensTheBox, the EXPECT_EQ on product.text() is split over two lines even though it fits on one. Other files have the opposite problem: signatures like SetEntry, FillParameter and the TfrmCMDPercent constructor run past the limit on one line.

The cause is probably hand formatting, or formatter runs with differing settings. Fixing individual lines by hand would just repeat that. I'd rather apply one formatter configuration across the tree: case-insensitive include sorting within each block, and reflow to a single column limit. Then every file comes out the same way and the result can be checked automatically. This file needs the include move, a rewrap of the two long expressions, and the join of the product-text assertion. The sibling test files and TfrmCMDPercent need the same treatment.

The main thing to watch is that nothing changes semantically. Reordering includes only matters if a header depends on another being included first. gtest, the Qt headers and unistd.h should be independent, but the build will confirm that. String literals such as the expected label texts and the long product description must stay byte-identical, and only whitespace around them may move. There is no new behaviour to test. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes.